Texts we don't control are shown as they arrive: server replies, exception messages, addresses and settings errors. A stray line break, escape byte or "|" can split a monitoring plugin's status line or start fake performance data. Control bytes also spoil tool tips and message boxes. A NUL inside a server's message cuts off what() at that byte. These texts should stay readable and on their intended lines, and no part of a message should be lost.

Today the text helpers offer SameText and UpperCase, with nothing for outside text. The probe command has its own OneLine, which only turns CR and LF into blanks. It leaves the host unescaped and lets any other control byte or a "|" through. The GUI passes server text straight into QString. The exception classes hand messages to std::runtime_error unchanged, so what() stops at the first NUL. I want one shared escaper, EscapeControls, with a line-break mode. kBlank turns CR and LF into a space, for the plugin line and tool tips. kKeep keeps a real newline and drops the CR of a CRLF pair, for message boxes. The third mode writes breaks as \n and \r. Tab becomes \t, and other bytes below 0x20, DEL and any byte in an extra set are written as lowercase \xNN. The extra set lets the plugin escape "|" as \x7c without baking that rule into the general helper. I keep NulsVisible separate and narrow because it goes in the exception constructors, which should alter nothing but NUL. Full escaping belongs where text is displayed.

Callers switch over. OneLine becomes PluginText, the host is escaped once in Run, and the GUI gets a Quoted helper and kKeep for boxes. The settings box also needs plain-text format. Tests should cover a lone CR versus CRLF under kKeep, and a lone CR under kKeep becoming \r. They should check that "|" is escaped only when asked, that bytes at or above 0x80 pass through unchanged, and that an embedded NUL survives what() as \x00.